The live-stream test sources don't match the project's formatter output. Long calls and declarations are wrapped at the wrong column, and some one-line loops and if/else bodies exceed the limit. Running the formatter produces noise in unrelated changes. The sources should be formatter-clean with no behaviour change.

In the LiveStream tone test, the `writeStereoToneWav` call breaks before `0.5`, even though that argument still fits on the first line. Its declaration and definition wrap one parameter early, before `double cyclesPerSample`, in the same way. Elsewhere the line limit is exceeded instead. The `while` loop in `callbacksArrive` sits on one overlong line. The `if (withServer) ... else setenv(...)` pair in the start-up failure test has long bodies on the same lines as their conditions. This probably all comes from edits made without running the formatter afterwards.

My plan is to run the project's formatter over these files rather than re-wrap by hand. That way the output matches exactly what the configuration wants, and it won't be undone on the next run. Only whitespace and line breaks move. No tokens, arguments or braces change, so the argument order in the tone call and the if/else control flow stay identical. No new test is needed, since the existing ones should still pass unchanged. A formatting check in CI would stop this recurring.